"Encrypt new wallets" is off unless the user finds the preference and turns it on, so new wallets are written in the classic, unencrypted container by default. It should be on by default, and a stored value that cannot be read should fall back to "on", while an explicit "off" is still honoured. The "show secrets" view preference is also misleading: it only decides whether secrets are revealed when a window opens, not whether they can be shown at all. Its name and stored setting should say that.

Today the preferences test reads every stored value back through one table. A single `flag` column covers three booleans: `encryptNewWallets()`, `lockOnMinimize()` and `showSecrets()`. All three default to false, and all three read true only for the stored values "true" and "1". The same stored string goes into "Security/EncryptNewWallets", "Security/LockOnMinimize" and "View/ShowSecrets". That shared column works only while the three switches share a default. Once encryption of new wallets is on by default, it no longer fits.

I give the table a separate `encrypt` column and leave `flag` for the two switches that stay off by default. For encryption, unset, out-of-range and unparsable values ("45", "-3", "99999", "1e9999", "soon") all read as true. For the first three that is simply the default. "true" and "1" read as true because they say so. Only "0" reads as false, which keeps an explicit opt-out. This pins down that the new default does not swallow a user's stored "off", and that garbage does not turn encryption off. A short comment above the struct records which column means what, because `flag` versus `encrypt` is not obvious from the names alone.

The view preference becomes `showSecretsOnOpen()`, stored under "View/ShowSecretsOnOpen". The old name suggested a general visibility switch. The new one says it only decides whether secrets are revealed when a window opens. Moving to a new key means a value already stored under "View/ShowSecrets" is no longer read, so users who had it on get the default (off) again. That is probably acceptable, and arguably right, since the meaning has narrowed. Still, I need to check whether anything else reads or migrates the old key. The preferences dialog accessor is renamed the same way, so the dialog test calls `dialog->showSecretsOnOpen()`.

The dialog test relies on every box starting unchecked. It checks all three, then expects five `changed` signals: the clipboard seconds, the auto-lock minutes and the three boxes. With encryption on by default, checking that box would be a no-op and announce nothing. The count would drop to four and the test would no longer prove the box stores its change. I could lower the expected count, or uncheck the box instead. But storing false for "Security/EncryptNewWallets" before the dialog opens keeps the test's shape: every box goes from unchecked to checked and each change is stored at once. The comment on that line says why it is there.

Elsewhere, the default feeds the document's handling of new documents. `setEncryptNewDocuments` on a pristine, unsaved, empty document now also records that container as the saved one, so flipping the preference does not show a pending switch of container. The preference implementation itself has to change its default for the encrypt key and rename the view key and accessor. The dialog and any callers of `showSecrets()` need the rename too.

The tests should pin the default-on reading for unset and unreadable values, the explicit "0" opt-out, the unchanged behaviour of the two off-by-default switches, the new key name, and the dialog still emitting one change per box.